Orbital elements that are finite but absurd still get into the model. A catalog row with a mean anomaly of 1e300 degrees is accepted and then shown as "inf". An open orbit (hyperbola or parabola) whose epoch is wildly far from the program's dates has a position that overflows, and the body ends up drawn at the Sun. Such rows should be refused when the model is loaded or reloaded, and each one should get a single console line naming the table, the body and the reason. The rest of the model must still load and keep finite, non-zero positions.

Today `sim::orbit_problem` refuses elements that are NaN or infinite. For the mean anomaly it gives messages like "la anomalía media «nan»". But a finite value passes whatever its size, so 1e300 degrees or -2e6 degrees for Io goes straight to propagation. Propagation then probably reduces a huge angle badly, or produces a non-finite position. The epoch is only checked for finiteness too. For an open orbit, the mean anomaly grows without bound with time from the epoch. An epoch of 1e300, or -1e160, therefore makes the solution overflow. Where the solver fails it seems to leave the body at the origin, which is the Sun.

The mean anomaly needs a range, not just a finiteness test. I'll bound it to ±1e6 degrees, inclusive at both ends: 1e6 and -1e6 are accepted, 1000000.1 is refused. The message follows the existing pattern and states the limits: "la anomalía media «1000000.1»° está fuera de los límites (-1e+06 a 1e+06°)". The bound applies to ellipses, hyperbolas and parabolas alike. That is why the out-of-bounds cases use all three orbit shapes, each naming its value in the message.

The epoch is harder. A plain bound on it would be wrong, because an ellipse with an epoch of 1e300 is still periodic and the tests expect it to pass. What actually matters is whether the body has a real position on the dates the program works with. So rather than inventing an epoch range, I'll add a separate check, `sim::position_problem(name, el)`, that propagates the elements and reports if the result is not finite. For the absurd parabola the message is "su posición no es un número finito en el día juliano 1721425.5", so that date is the one it reports. It probably tests the ends of the supported date range. A tight hyperbola (a = 1e-4, e = 1e3) near J2000 must stay acceptable even toward year 9999. That keeps me honest about not refusing legitimate fast comets.

Loading has to use both checks. `store::load_model` should skip any row that fails either one and print "Órbita rechazada: <table> «<name>»: <reason>" to the console. It should also keep a record of the row so callers can list what was refused through `s.refused()`, with the table and name of each entry. `store::reload_model` must do the same and repeat the lines, because a reload is a fresh read of the same data. The order follows the load: catalog rows first, then satellites. A healthy comet such as "Buena" must still load. To test the output I need the console lines captured, so the test redirects them into a string stream through `console::redirect` and restores them afterwards.

There is one knock-on effect. The randomised test that checks accepted elements always propagate to finite positions must now treat a `position_problem` as a refusal too. Otherwise it would count elements the loader would never admit, and its claim would become stronger than what the loader promises.

The tests should pin down several things. The exact bound on the mean anomaly, on both sides, and its message text. The split between open orbits and ellipses when the epoch is absurd. The exact `position_problem` message with its Julian day. At load, the four absurd rows must be absent and the good one present, the console output must match line for line, and `refused()` must hold four entries with the first being catalog «Hiperbola». After a reload the same lines must appear again. Finally, every body's position must be finite and have a norm greater than zero, so nothing sits at the Sun.